The status-reply fuzz target has its own local check helper that calls `__builtin_trap()` when a condition fails. When a property breaks, the crash gives no indication of which condition failed, what it was, or where it sits in the file. Triage then means bisecting the harness by hand. The harness should report the failing condition and its location before aborting, and it should do so the same way as the other fuzz harnesses rather than keep a private copy of the helper, so that every fuzz target shows the same failure output.

Right now the harness defines `check(bool holds)` in an anonymous namespace and traps when the condition is false. A function that receives only a bool cannot tell the caller which expression failed or on which line. So when the fuzzer finds an input that breaks the `ParseStatusReply` contract, the crash report is just a trap inside `check`. Several assertions look alike: the buffer comparisons, the preset range checks, and the per-route mask checks on `report->routes.get(o, i)`. From a bare trap it is hard to tell them apart.

The fix needs the expression text and the source location, which means a macro. A macro can stringify its argument and capture `__FILE__` and `__LINE__`. I could make the local helper a macro in this file, but the same problem probably exists in the other fuzz targets, so I'm putting it in a shared header at tests/fuzz/FuzzCheck.h. The header defines `FUZZ_CHECK`, and this file includes it. Whatever the header does, it must still end in an abort or trap so that libFuzzer records the failure as a crash. Printing alone is not enough.

In this file, every `check(...)` call becomes `FUZZ_CHECK(...)` and the anonymous-namespace helper goes away. None of the conditions change: the `ok` versus `'P'` check, the untouched buffer and sentinel values when parsing fails, the first-line trimming rule based on the distance from `'P'` to `'\r'` being 28, preset zero staying 0, presets 1 to 8 within 0 to 255 and the rest 0, route masks within 0 to 7 and zero beyond `outNum`, no audio bits or mute state when audio is off, and `muteRead` matching `audio`. Some arguments contain `&&` or `||`. Those are fine as a single macro argument, but the macro body should wrap the argument in parentheses. The other fuzz harnesses that carry their own `check` helpers still need a look so they can move to the shared header too.

To test it, I want to confirm the harness still builds, runs over its corpus without new crashes, and that a deliberately false condition produces a message naming the expression and its line before the process aborts.